The User Menu and About commands do nothing today. They are parked for "later" instead of being handled. Users expect the user menu to open, with its add, submenu and item dialogs, and the About box to appear, just as Exit already does.

In the command table, kCmdUserMenu (1012) and kCmdAbout (1013) carry the route Later, while their neighbour kCmdExit (1014) routes to Controller. I take Later to mean the dispatcher drops or defers the command, which is why both menu entries are dead. The fix is to route both to Controller, the same as Exit, because neither acts on a panel's files the way Move or Delete does. The ActivePanel or RightPanel routes would be wrong. The ids, counts and the trailing column stay as they are, so menu bindings that use 1012 and 1013 keep working.

Routing alone does nothing without handlers. The controller still needs cases that run the user menu and show the About dialog. Those need the new string and dialog resources: user-menu title, hint and delete text, the About dialog, and the add, submenu and item dialogs. Once every user-facing command routes somewhere, the Later route may have no users left; whether to keep it needs a look. A test should check that invoking each command opens its window rather than being ignored.